When idleLockMinutes in the settings PUT is not a whole number (12.5, or a string, say), the field can end up with two errors: a generic "Enter a whole number." and then "Use 0 to 240". It should report exactly one message, the field's own "Use 0 to 240".

Today JsonBody::integer adds "Enter a whole number." under the field's name whenever a present, non-null value is not a double that holds a whole number exactly. putSettings then sees an empty optional while body.has("idleLockMinutes") is true, and adds "Use 0 to 240" on top of that. The field gets two messages where one is wanted. I could try to strip the generic error afterwards, but it is cleaner to let the caller tell integer() which text to use. So integer() takes an optional notWholeMessage that defaults to empty. When it is empty, the current generic text stays. Other callers, such as goldBoardPricePesewas, keep their behaviour.

In putSettings I keep "Use 0 to 240" in one local and pass it in. I then drop the `else if (!idle && has)` branch, because integer() now covers that case. The range check for 0 to kIdleMinutesMax still uses the same text. A test should send 12.5, a string, and an out-of-range whole number to idleLockMinutes and check for exactly one "Use 0 to 240" each time. A further check that a non-whole price still reads "Enter a whole number." would also help.